Today every dialog opened from a record's lists belongs to the entry in progress. Closing the window or ending the entry makes the dialog stop saving. Some dialogs should instead keep saving as long as the record they file under exists, even after the opening window closes. Their owner's list should be refreshed in a window reopened where needed. For a record still being added, the dialog should close if the record is not kept, and it should file under the saved key if it is.

Right now RecordController::handOver always builds a HandOver with m_entry as owner and m_window as ownerWindow. Its refresh callback takes no arguments and is bound to the live window. That ties every dialog's saving to the entry. It suits entry-bound dialogs, but not ones whose rows belong to the record itself. Rather than adding a second hand-over routine, I give handOver a DialogLife parameter that defaults to Entry, so existing callers keep their behaviour. For Record life I set no owner and no ownerWindow, so the window closing does not stop the dialog. The refresh callback now takes the owner key, because a reserved record may be saved under a fresh key, and the owner window may have to be reached again through the registry instead of captured.

The reservation is still handed over while adding. EntrySave then follows it: it closes the dialog when the reservation is destroyed before the record is saved, and when the record is saved it rewrites the record's parent rows and ownerKey to the new key. Other callers of handOver need a look to make sure they still compile with the new callback signature. Tests should pin down two cases. An Entry dialog must refuse to save after its window closes. A Record dialog must save under the new key after a re-keyed save, and must close when the record is dropped.